The grid widget's public interface carries a set of inspection-only members: rows read, the record shown on a screen row, the current row and its setter, the slot of a row, the cache, the first/last-page flags, total width, column count and active column. Production code has no business with most of them, yet they sit beside the real API and invite misuse. I want the grid's public surface limited to what callers genuinely need. The calculator, table-editor and grid tests must keep checking the same internal state with the same expectations, and no test's behaviour may change.

Today the tests read JGride's internals straight off the object. The calculator window tests call grid().filasLeidas(), grid().recVista(n) and grid().filaActual() to check which table records sit in the nine visible rows and which row is current after typing, restoring the tape or cutting it back with a double click. The grid buffer and input tests go further: they call setFilaActual to place the highlight, ranuraVista and cache().record to check that every row keeps its cache slot while scrolling, siPrincipio and siFinal for the page edges, and anchoTotal to build the rectangle of a row. The table-editor tests use numCols and columnaActiva. All of these have to be public for that to compile, which is the only reason many of them are.

The cause is simply that the tests and the widget share one interface. I plan to move these accessors out of JGride's public section and give tests a single way back in: a test peer in grid/jgride_test_peer.h, reached through a free function peer(...) that accepts either a reference or a pointer, since the window tests hold grid() by reference and the grid fixtures hold grid as a pointer. The peer is probably a friend of JGride that forwards each call. I prefer this to keeping the members public under a "for tests" comment, which enforces nothing, and to a preprocessor switch that would compile a different widget for tests than for users. A derived subclass would not work either, because the windows build their own JGride.

The care lies in what stays public. alturaReg is needed by the calculator test to turn a grid row into a mouse position, and the same alturaReg call keeps going straight to the grid, so it probably has a production use too. bufferValor, readPage, setColumnaActiva, siEditable, rowCount and setTamCabecera are also called directly in the tests, so they stay public. Before I make anything private I have to check each accessor for uses in production code (the calculator window, the table editor, the grid's own message handling) and leave public whatever those need, or route it differently.

Every test file that touches a demoted member has to include the peer header and wrap those calls, including fixture helpers such as showFrom and rowRect in the input tests. Other test files that use these members probably need the same treatment. The compiler will list every direct use I miss once the members become private, which makes the sweep reliable.

Tests should pin down that nothing moves. The calculator still shows records 1 through 9 with row 9 current at a fresh start, 5 through 13 after typing, 7 at the top before the double click and 11 at the bottom after it. The buffer test still has the last record current on row 10 after the retry, and scrolling still keeps every row's slot and buffer value matching its record. Only the access path changes.